The tag format dialog's memory-area drop-down offers only eight areas: M, I, Q and V, then S, SM, AI and AQ. Timer and counter points cannot be chosen, so users cannot define tags for them. Add T and C to the list. A timer's number should be checked, and anything above 255 should be rejected with the element-number message.

Today the kMemoryAreaCombo template entry sets the drop-down height to 97 dialog units, sized for the eight current items. With T and C appended after AQ there are ten, and the open list would clip or need scrolling for the last entries. So besides the code that fills the items (probably elsewhere) and the validation for T and C, I raise the combo's height in the template from 97 to 117 so the longer list opens fully. The position, width, styles and the neighbouring kDataTypeCombo stay as they are. I append the new areas rather than put them in the middle, so the existing indices M=0 through V=3 and the ones after stay stable.

For the tests, the defaults test should expect 10 items and still no selection. The OK-rule test should choose T at index 8, type 257 in the address field, and expect kElementNumberMessage. A timer number has no alignment rule, so only the upper limit of 255 applies. Counters probably follow the same bound, and that still needs a check.